When a vendor-mode sale is paid by PIX and tarvex.ini lacks the receiver's settings, the payment page and the page after the sale silently show no QR code, and nobody can tell why. The key should be the maker's registration number (CNPJ) when none is set, and a missing setting should be named on the page. The sale and its deposit must still be recorded. Posted numbers also need tightening. Hexadecimal or "$" instalment counts and bank codes must be refused, as must inactive banks and deposit values that are not a positive amount, and none of these may write anything.

Today GerarQRCodePIX builds the code from RecebedorConfigurado, which copies the key, name, city and postcode straight out of the [PIX] section of tarvex.ini. FormularioVenda shows the QR code only when that call returns something. An empty return, whether from a failure caught in the try or from settings that make no usable code, leaves the page with no code and no explanation. The operator cannot tell a broken installation from a missing setting. The key has no fallback either, even though the maker already has a registration number, the CNPJ that together with the company name turns on vendor mode.

I will default the key to CNPJFabricante() when Chave is blank. The settings a code cannot do without are the key, the name and the city, so I will collect the missing ones and write one red paragraph that names them. It uses the singular, "falta … a configuração X.", for one missing setting, and the plural, "faltam … as configurações X, Y.", for several. For name and city I check the ASCII-trimmed value, since a name made only of characters that vanish in conversion is as good as blank. I move the whole block into one routine, SecaoPIX, because the payment form and the page after saving should say the same thing. The warning should not live only in the form. The post-sale page probably calls GerarQRCodePIX on its own path, and I still need to check that and route it through SecaoPIX as well.

The missing settings change only what the page shows. The sale and its deposit must still be written, so the test checks that tabdepositos holds one row after saving with no [PIX] section. A second case sets the name but not the city and expects only CidadeRecebedor to be named. With both set and the CNPJ in TABZUNINI, the page must carry exactly the code that CodigoPIX builds from the CNPJ key for the customer's total, and no warning.

The same test file also needs to pin down how posted numbers are read. The deposit value of a PIX sale must be a positive amount. Negative, zero, empty, "0x10" and "1e3" must each give "O valor do depósito é inválido.", and afterwards TABEST3A must still count zero rows. The instalment count gets "0x10" and "$10" next to the existing 0 and 100 cases, expecting "Nº de parcelas inválido!". The conversion in use probably accepts hexadecimal prefixes and exponents, so these checks need decimal digits only.

For the bank of a bank-slip sale, "0x1" and "$1" join the forged values. I also want an inactive bank, inserted as Controle 3 with Inativo=1 and Inicial '000050', to get "O banco informado é inválido!". The page offers only active banks, so a posted inactive one can only come from outside the form. Its starting slip number must stay '000050', which shows the refusal happens before any numbering moves. The existing check that Estado() matches the snapshot covers everything else.

Elsewhere, the header that declares the CNPJ accessor needs it exported, and FormularioVenda should call SecaoPIX instead of its inline block. Order data changes and impossible dates are tightened in other test files at the same time, but those behaviours are separate from this file.